Registering and unregistering controls goes through the container's registry file as read-modify-write, with nothing serializing concurrent writers. Two registrations at the same time, from two threads or two processes, can each read the old file and write their own version, and one entry silently disappears. Writes also go through a temporary file next to the registry, which can be left behind when a step fails. Concurrent updates must keep every entry, and a failed write must leave the old file intact. The registry file tests should cover this and lose their duplicated error-catching boilerplate.

Today WriteRegistry creates the parent folders, writes the JSON to the path with ".tmp" appended, and renames it over the registry. That rename is atomic, but nothing is synced before it, and nothing coordinates callers. A caller that wants to add an entry has to call ReadRegistry, change the vector and call WriteRegistry. If two callers do this at the same time, the second write is based on a stale read and wipes out the first caller's entry. This is a plain lost update. The atomic rename does not help, because each individual write is whole but still wrong.

So I want one entry point that performs the read, the change and the write under a lock: UpdateRegistry(path, change). The change callback edits the entry vector in place and returns whether anything changed. If it returns false, nothing is written, so a no-op update does not create the file. The lock cannot be a flock on the registry file itself. Each write replaces that file through a rename, so a second writer could lock the newly renamed inode while the first still holds the old one. Instead I lock a sibling file named path + ".lock". It is opened with O_CREAT and O_CLOEXEC, and I call flock(LOCK_EX) on it, retrying on EINTR. The lock is released when a small guard closes the descriptor, so an exception thrown by the callback or by the write still unlocks. Folder creation has to happen before the lock file is opened, otherwise opening it fails in a directory that does not exist yet. Any failure to open or lock the file becomes a WriteError whose message includes strerror.

For the write itself I stop hand-rolling the temp-and-rename and call platform::ReplaceFile. That helper handles the create, write, sync and rename steps and cleans up its temporary file on failure, and it has its own fault-injection tests. Its ComError is rethrown as WriteError so the error number callers see, kErrRegistryWrite, stays the same. Registration in the library code should move to UpdateRegistry with PutEntry. I still need to check the register and unregister paths that call it.

In the tests, ReadErrorOf and the try/FAIL/catch block are replaced by a shared test_support::ErrorOf, which the new shared-library test uses as well. The missing-file test folds into the round-trip test as a single check. The old assertion that no ".tmp" file is left behind is too tied to one naming scheme. I replace it with a check that the parent folder ends up with exactly one directory entry after the write. That catches any stray temporary file, whatever it is called. The round-trip assertion becomes a single vector comparison, which keeps the sorted-by-identifier expectation.

The new test runs two threads, and each one performs 40 UpdateRegistry calls that put distinct entries under its own prefix. The registry must end up with all 80. Without the lock this count would usually come out short. The same test checks that a callback returning false leaves no file behind.

Edge cases I keep in mind: the lock file stays beside the registry permanently, which is harmless. flock is advisory, so only writers that go through UpdateRegistry are serialized, while a bare WriteRegistry call still bypasses the lock. The unwritable-path test, where the registry path is a directory, still expects kErrRegistryWrite. It also expects the directory to survive, which ReplaceFile's failed rename should preserve.